When the updater deletes a backup, a staged file or the transaction journal, the name can stay taken if another program still has the file open: the deletion is pending, and a later transaction of the same release can find its backup path occupied. Each deletion should now free the file's name at once, by moving the file aside before deleting it. The apply-update tests still expect bare deletions and count moves from the end of the log. They need to expect the new sequence without depending on the random part of the aside name.

The apply-update tests in this file compare the recorded seam calls with exact lists. JournalsEveryItemAndMovesTheLauncherLast ends its expected list with three "delete" entries: the two backups, then the journal. ASecondMoveFailureRestoresTheItemsInReverse takes the last five calls and expects three bare deletions among them. CommitsTheV2EnvelopeAfterTheFilesAndTheLauncherLast and ReplacesTheLauncherNamedOnTheCommandLine find the launcher's move by counting back from the end of the move list, at size minus 4 and size minus 3.

Every deletion will now become two calls: a move of the file to a new name ending in ".rudu-deleted-" plus a number that differs on each run, then a delete of that new name. That breaks all four tests. The exact lists gain entries. The tail of the rollback test is longer than five. The offsets counted from the end now land on the move-asides, because the clean-up after commit adds moves of its own.

Moves now rewrites any path holding that mark so it ends in ".rudu-deleted-*", and test::Deletion gives the two lines a deletion produces. In the first test I make expected non-const, keep the transaction's moves as literals, and append test::Deletion for each backup and then the journal, in that order. This keeps the point the old comment made, backups first and the journal last, while each deletion's internal form lives in one helper. For the rollback test I build the expected tail from the same pieces: the launcher backup's deletion, the ZONINFO move back into staging and its deletion, the PICINFO restore, and the journal's deletion. I then compare the last expected.size() calls, guarded by an ASSERT_GE on calls.size() so the iterator arithmetic never runs past the start.

For the two offset tests I do not want to count the clean-up moves, because that count would change whenever the number of backups changes. The fixed point is the COMMITTED journal write: the journal is written twice, PENDING first and then COMMITTED, and each write is a ".tmp -> journal" move. Searching from moves.begin() + 1 skips the PENDING move, which should be the first entry, and finds the second. The moves just before it are the transaction's last. For V2 those are the envelope and then the launcher, so I assert committed[-2] and committed[-1]. For the renamed launcher only committed[-1] matters. The ASSERT_GE on the distance from begin, 2 or 1, keeps the negative indexing in range.

One edge case: if the PENDING write ever stopped being the very first move, starting the search at begin()+1 could find the wrong write. The EXPECT_EQ on the journal's recorded writes, PENDING then COMMITTED, still pins the two writes, so I accept that.

Other tests need the same care. The power-loss cases name their cut points and lost operations by description, so they need the aside number blurred too. The held-file test has to skip the aside names, probably because a sweep of pending deletions touches them. Those fixes sit in their own test files.